The assistant marks a failed step only by showing its outcome line in red. A user who cannot tell colours apart, or who reads the line some other way, cannot see that something failed. Every failure outcome should also begin with a word that says so ("Failed." in English, "Échec." in French). The calibrate UI test should expect that wording.

Today the calibrate test checks the outcome line against assistantLine for the no-value case (assistantSaysNeedValue with "1") and for undo-again (assistantSaysNothingToUndo). It then relies on redPixels to confirm that the failure is shown in red. Once assistantMessage puts the failure sign in front of every non-empty line whose failure flag is set, those exact-text checks no longer match. checkOutcome waits for an exact string, so it would time out and report what the line shows instead.

I want the tests to build the expected text the same way the program does, not copy the prefix by hand. So a failureLine helper sits next to assistantLine: it wraps the plain line in assistantSaysFailed. The two calibrate checks switch to it. The red-pixel check stays, because colour is still shown alongside the word. Success lines such as the "first input" one keep assistantLine. The other UI tests (names, elevate, sensor gone) need the same switch. A unit test should pin down that, in both languages, exactly the failure events begin with the sign and that something follows it.